The archive reader opens the archive to read and check its file list, closes it, and opens it again by name when extracting. Between those two moments another process can change or replace the file, so the bytes extracted need not be the ones that were checked. Callers need an opt-in that keeps the archive held from the check until it is closed, without changing default behaviour. Callers also cannot find out ahead of time where a given entry will be written, so they cannot agree exactly with extraction.

Today OpenArchive gets a handle from io_.OpenRead, loads the trailer and file list, and then resets the handle. ExtractFiles opens fileName_ again and hands that handle to ExtractEntry for each entry. So there are two separate opens, and nothing ties the second one to the first. ExtractEntry also builds the target directory inline. It turns "/" into "\", joins the stored path onto the destination, and collapses doubled backslashes. No caller can reproduce that except by copying it.

I'll add an opt-in boolean, HoldArchive, to be set before OpenArchive. When it is on, the successful path of OpenArchive moves its handle into a held_ member instead of resetting it. CloseArchive resets held_ first, so every failure path that already calls CloseArchive releases it too. ExtractFiles uses held_ when it exists and otherwise opens a local handle as it does now. The catch block and the normal exit must reset only that local handle. A failed extraction must not drop the held file, because that would quietly reopen the window on the next call. The sharing mode that denies writes and deletes to others probably comes from io_.OpenRead, and that still needs a look. I also need to check that ExtractEntry positions the handle itself, since the same handle is now reused across calls. I prefer this to re-checking the trailer at extract time, because a re-check still leaves a gap after it.

For the target path, I'll move the directory logic into a private TargetDirectory helper that both ExtractEntry and a new public TargetOf use, so the two can never drift apart. TargetDirectory keeps the two leading backslashes of a UNC destination and trims a trailing backslash when the path is longer than one character. TargetOf does no validation: ExtractFiles still refuses names and paths that fail its checks. Through GetFileEntry, TargetOf throws "Index out of bounds".

The tests should cover these cases:
- With the option on, replacing the file after opening still extracts the original bytes.
- A throwing extraction leaves the file held.
- CloseArchive releases the file.
- TargetOf matches the real written path with ExtractWithPath on and off, for UNC destinations and destinations that end in a backslash.
- A bad index makes TargetOf throw.